Opening a database trusts whatever file carries a table's name. If Person.DB is really a copy of the marriage table, marriages show up as persons instead of the open failing with a clear message. In a directory that cannot be written, such as a read-only mount, opening tries to create missing tables. When a missing table is created, nobody is told. The open should check each file against its defined columns and refuse a wrong one with a German message naming the file. A read-only database should open without creating anything, and any recreated table should be reported.

Right now openTable sets the directory and name, opens the table, then applies the index ordering. It never compares the file's fields with the table's definition, so whatever sits under the name gets read. I'll do the check straight after open() and before setIndexFieldNames, so no cursor reads a row first. I look up the schema with tableSchema(fileName) and compare it to table->fieldDefs() using a tableMismatch helper, then throw EDBEngineError with its text. Files with no schema are skipped. The comparison only looks at column names, case-insensitively, and at their types. Widths are ignored, a missing memo column is allowed, and extra columns are allowed, because older or enlarged files differ in those ways. Tests should cover each of these cases, plus a missing column, a wrong type, and the marriage table's columns offered as the person table.

In openTables, createIfMissing currently creates any table that doesn't exist, with no message. It should skip creation when m_person->readOnly() is true, since a read-only open must not write. That means the person table has to be open before this lambda runs, which I still need to confirm. When a table is created, the note goes to the change log and to userInterface().logMessage. I'm also adding a readOnly() accessor that guards against a null m_person. A test should open a directory on a read-only view and expect reads to work, inserts to be refused, and closing to report no error.